The course-menu builders in the screen layer take the whole frame state and the frame line list just to report a fatal error and walk the catalogue. That ties screen code to the top-level frame layer. They should depend only on the shared services and the common line list, so screen code and its tests no longer need the frame. Menus and fatal-error behaviour stay as they are.

Right now BuildCourseMenus, InsertNextMenuItem and LinkCourseMenus each take a frame::FrameState&, and BuildCourseMenus also takes a frame::LineList. As far as I can see they use that state for only two things. One is passing it to FatalError, when a 31st test spills past kMaxCourseMenus or a menu already holds kMaxMenuItems. The other is walking LineNode pointers. The debug log, the node pool and the busy indicator live in that same state, and the shared part is moving into common::Services, with the line list moving to common/line_list.h. I'll point the header at those, change the three signatures and the FatalError calls, and switch the node walk to common::LineNode. Keeping the frame include alongside would leave the dependency in place, which is the thing I'm removing. I still need to check that FatalError has a Services overload.

Callers need updating as well. That means the course-menu and menu-dump tests, which build catalogues from services.Nodes and free them with common::FreeLineList, and the session code that dumps menus to the debug log. The tests should show that nothing changes in behaviour. Thirty-one tests should still end the program, ring once, show the fatal screen, close the debug log and keep its earlier line. Inserting into a full menu should still throw ProgramExit with the item-limit message. Rebuilding with a fresh Services should give the same menus.